The SQLite and Postgres catalogues each write their own `search` and `select`. Both build the same SELECT of the event's columns from the filter's or query's where-clause, bindings and order. Both bind values the same way, and both wrap searches so only events truly inside the region come back. They differ only in how they narrow by place: SQLite uses cell terms with an index hint, Postgres uses a PostGIS circle. The duplicated query-building drifts and makes each dialect harder to change. Searches and selections should be written once for both databases, with each keeping its own way of narrowing by place.

Today SqliteCatalogue::search picks the region's smallest envelope and asks fewInCells for a cell term. When there is one, it adds "INDEXED BY event_by_cell" and appends the term with AND. It binds the filter's values and then the cell values, and wraps the cursor in keepInside. Its select does the same, without keepInside, from the query's latitude and longitude bounds, defaulting to −180, −90, 180 and 90. It has to choose between " WHERE " and " AND " depending on whether whereClause() is empty. PostgresCatalogue::search appends an ST_DWithin term for the circle, widened by 1.001 and 100 metres. Its select first adjusts updatedAfterUs on a standby and then streams. Both already prepare and run a statement through their own streaming cursor.

What differs between them is a hint on the table, extra terms with their values, and Postgres's standby adjustment. So I plan to collect a selection: the FROM text, a list of terms with values in order, and the order. The selection renders itself by joining the terms with AND and adding WHERE only when there are terms. That removes the WHERE-or-AND juggling. SqlCatalogue then owns search and select. It computes a Place: the smallest envelope or the query's bounds, the circle, and the start and end times. It calls a pure virtual narrow, then a pure virtual stream. A virtual answerable returns the query unchanged by default, and Postgres overrides it with its standby logic.

The order of values matters. The filter's bindings must come before the narrowing term's values, and add() appends both together so they stay aligned. select needs the query's terms without the leading WHERE, so I use asked.terms() and skip it when it is empty. I still need to check that EventQuery provides that. Search must still pass through keepInside and select must not. The SQLite header drops its search and select overrides and gains stream and narrow. Postgres probably needs the same header change.

Tests should check several things. A SQLite search with few events in cells uses the cell term and returns the same events in time order. A select with no terms at all produces valid SQL. A select with only bounds gets a WHERE. A Postgres circle search still filters by the exact circle. A standby select still lowers updatedAfterUs.